Usage errors from dacstream-cli do not all end the same way. When the option parser rejects something, such as an unknown option or a bad --rate, the message ends with ". Run with --help for more information." Usage errors found later do not get that ending. These include a --rate above the board's base clock, a --frame-rate no board can clock, and a --play input that cannot be opened or used. They exit with the usage status, but the user gets no pointer to the help. Every usage error should be one line on stderr, end with that pointer, and leave stdout empty.

Today ParseCommandLine builds its usage errors in a local lambda, usageError. The lambda adds a full stop if the text lacks one, then adds the program-name prefix and the " Run with --help for more information." tail. Usage errors raised after parsing take a different path. In Refused, the RateAboveClock and FrameRate kinds are written through Message. In Stream, an input that fails to open in OpenPlayInput is also written through Message. All three return kExitUsage, so the exit status already calls them usage errors, but the text ends differently. The cause is that the formatting lives only inside the parser's lambda.

I will lift that formatting out of the lambda into a public function, UsageLine, and declare it next to ParseCommandLine so the session and streaming code can call it. The lambda then becomes a thin wrapper that sets the status and calls UsageLine. I could instead repeat the suffix in each caller, or add a usage flag to Message. I prefer one function because the full-stop rule, which adds a period only when the text lacks one, must be identical everywhere. Copying it would let the forms drift apart again. Message itself stays as it is, since non-usage failures such as no board or a busy board should not point at --help.

Edge cases come from the full-stop rule. The rate text ends with "(divisor 1)" and the frame-rate text ends with "frames/s", so both gain a period before the tail. Text that already ends in a period must not get a second one. An empty text still gets a lone period. The existing tests that compare the exact rate-above-clock and frame-rate messages need their expected strings updated to the new ending.

A new test should run a spread of usage errors from both sources. These are --rate 40000001, --play on a missing file, --play on a six-channel WAV (or a plain text file when sound files are not built in), a frame rate no board can clock, --rate 0, and an unknown option. For each one it should check that the exit is kExitUsage, that stderr ends with the exact tail, that stderr holds exactly one newline, and that stdout is empty.